A user whose dataset forbids updates, inserts and deletes is still offered those changes in the data grid. Ctrl+Delete asks "Excluir registro?", Insert and Down on the last row start a new row, and filling or pasting a column asks to change every row, only for the dataset to refuse afterwards. The keys and title clicks should do nothing at all for such a user: no prompt, no new row, no edit state, no change counted. A prompt for something the user cannot do is misleading. The tests should also confirm that saving the column layout keeps an existing title sort.

Today `TMDBGrid::rowKey` checks only `isEmpty` and the delete confirmation before calling `deleteRecord`. It calls `insert` unconditionally, and calls `append` whenever the cursor is on the last row and the row is not an untouched insert. `pasteColumn` and `fillColumn` check only that the dataset exists and is active before asking the user to confirm. The rights are probably enforced inside the dataset, so the grid asks first and the refusal comes later. I can ask the dataset up front with `canDelete` and `canInsert` in `rowKey`, and use `canChangeRows` in the two column operations. `canChangeRows` probably folds the active check and the update right together, which I still need to confirm. Checking before anything happens is better than letting `guard` catch the refusal, because it never starts a prompt, an insert state or an error message.

The test I want is `deniedRightsOfferNoChange`. It calls `setAllowedChanges(false, false, false)` and then goes through every path: a Ctrl+Alt title click on NOME for the fill, a Ctrl+V title click with "0" on the clipboard for the paste, `last()` followed by Down, then Insert, then Ctrl+Delete. `ScriptedMessages` is primed with answers so a stray prompt would not hang the test, and the test asserts that `shown` stays empty. It must also pin the state at Browse, the rows walking as 1 to 5, and `changeCount()` at 0. The Down key is the easy one to miss, because it appends without going through `insert`.

In the layout test I also click PRECO before the Alt-click save. The index name should become INDEX, and after saving, `findIndex("INDEX")` should still hold PRECO instead of being absent. That shows a re-sort leaves the columns where they are and that saving a layout does not drop the sort. Separately, `sortByTitle` should call `checkBrowseMode` first, so an edited row is posted before resorting and a refusal leaves the order and the titles unchanged.